The errors raised when a serial port cannot be opened, set up, or have its settings applied always appear in their built-in wording, whatever the user's language. They should follow the active language, as other texts already do, so users in any language can understand port failures.

Today TRs232::Open switches on TSerialOpenResult and, for CannotOpen, SetupFailed and SettingsFailed, copies the raw constants kRs232OpenFailed, kRs232SetupFailed and kRs232DcbFailed straight into Error. A translation table never sees them. The language form probably lists these constants as labels on its error page, keyed by their source text. So I only need to route each assignment through LocalText and include the local_texts header. The constants keep their current text, because they serve as the lookup keys.

I am not changing the constants themselves or the Ok path. The text still goes back through the Error out-parameter, so callers need no change. A test should set a translation for each of the three texts and check that Open returns false with the translated Error. It should also check that with no translation loaded, Error is the unchanged default text.